The colour and exposure lookup tables come out differently when the host application has changed the floating-point rounding mode, for example to upward or toward-zero. Both table builders should give the same bytes whatever rounding mode the caller has set. They should also leave the caller's rounding mode as they found it.

BuildColorTables and BuildExposureTable probably compute their entries in floating point and then convert to integers with something that follows the current rounding mode, such as lrint/nearbyint or an implicit rounding step. If so, a host that has switched the mode to FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO shifts entries by one level. It also makes rendering depend on process state that the library does not own. I still need to check exactly which conversions are involved. One option is to rewrite every conversion as explicit floor(x + 0.5) or std::round, which do not depend on the mode. The other is to save the mode with fegetround, set FE_TONEAREST for the build, and restore it afterwards. Saving and restoring changes less code. Either way, the caller's mode has to be back in place on every exit path.

The test builds reference tables under the default mode, using BuildColorTables(300, 37, 200) and BuildExposureTable(45). It then rebuilds them under each of the other three modes. It compares TColorTables::Levels and the 256-byte exposure table with memcmp. It also checks that fegetround still reports the mode the test set. The test restores the saved mode before comparing the tables, so a failure does not leak into later tests.